Case-insensitive indexes and Locate on the virtual dataset compare raw bytes, so accented text sorts oddly ("été" lands after "f") and a search for "ÉTÉ" misses "été". I want an opt-in setting, SetAnsiCompare, that switches to linguistic comparison, with byte order kept as the default. The master/detail link also needs covering for a master reopened empty and for a deleted master source.

Today the case-insensitive path folds case and compares byte by byte. In a Latin-1 string "été" starts with 0xE9, which sorts after "f", and folding "\xC9T\xC9" to lower case by ASCII rules does not turn it into "\xE9t\xE9". A locale-aware routine would put "été" between "e" and "f" and would treat É and é as equal. I am making this an opt-in property rather than changing the default, because existing users may rely on the present byte order and on the speed of plain comparison. So SetAnsiCompare(true) has to change the routine used in two places: the index sort, and the case-insensitive branch of Locate. If only the index changed, the two would disagree about what counts as equal. I still need to check whether the setter re-sorts an index that is already active. In the test I clear the index, set the flag, and then rebuild, so the test does not depend on that.

The test should pin both modes on the same three rows. With the default, the order is 3,1,2 and the Locate for "ÉTÉ" fails. With the flag on, the order is 3,2,1 and the Locate lands on ident 2. Separately, I am extending the master/detail test. A master that is reopened empty has a NULL key, so the detail should show 0 records, not all of them. Deleting the data source should clear MasterSource and drop the range, so all 3 records come back. That last case probably depends on the free-notification path, which needs a look.